The comments on the bin description code use a bare "spec" both for an attribute spec (an ecAttribSpec picked by iSpec) and for an event spec (a target or conditional). A reader of ecPar_BinDesc cannot tell which kind is meant. The comments should name the kind every time.

Today the ecPar_BinDesc header calls its iSpec-indexed operations "per-spec" and has a section comment "Per spec". The matching .cpp has a "per spec" banner, and AddTargetEvent says new targets carry "the spec's number". In every one of these places the index picks an attribute spec through GetpAttribSpec. That is confusing beside ecEventSpecs, whose targets and conditionals are event specs. The AddEventAt helper and the ReferenceAnchor comment blur the two kinds the same way. The attribute spec class's own comment says "specification" where everything else says "spec". No code behaviour changes, only wording.

My fix is to write "attribute spec" wherever the index goes through GetpAttribSpec. Where the thing is a target or conditional inside ecEventSpecs, I call it that. I considered renaming iSpec, but that would spread into every signature for no gain. I keep "spec index" in the header's guarded-operations sentence, because it now sits next to "attribute spec". There is nothing to test beyond the build still compiling. Other uses of a bare "spec" elsewhere in the project probably need a look too.